The auto-align tests carry two copies of the same wait loop. One copy serves the session and the photo service until the window reports that its run has finished. The other is pasted inline into the revert test, and that copy never disconnects its signal connection. The CLI tests have the same problem: one helper rebuilds the whole trivelctl process runner only because it needs a longer timeout. I want one shared way to drive a window to the end of its run, and one trivelctl runner that accepts a timeout. That way the guard, the polling and the output capture cannot drift apart between tests.

Today the AlignWall fixture has a runToEnd member. It connects to AutoAlignWindow::finished and sets a flag, then loops under a 120000 ms QDeadlineTimer. On each pass it processes events and, while f.s.busy() holds, advances the fake clock with runNextDelay. Otherwise it waits up to 20 ms for more events. At the end it disconnects and returns whether the run ended. The revert test cannot use this member because it builds its window the way the main window installs one, outside AlignWall. So it repeats the loop inline. That copy ignores the result and leaves the connection to finished in place for the rest of the test.

The cause is that the loop belongs to the fixture and not to the test file. I will lift it into a free function in the anonymous namespace that takes the AppFixture and the window by reference. AlignWall::runToEnd then reduces to a one-line forward, so the existing tests keep calling it unchanged.

The revert test starts the run itself, and the ordering matters there. The connection to finished has to exist before start() is called, in case the window emits finished before control returns. Calling start first and then the helper would risk missing that signal. So the helper takes an optional std::function to run right after connecting. This needs the functional header. AlignWall callers pass nothing, and the revert test passes a lambda that calls w->start(). The helper returns the ended flag. The revert test can ignore it, as it does now, because its ASSERT on lastReport().ok already fails when the run never finished. The guard stays a hang guard only, well beyond any real run time.

The CLI side has the same shape of duplication. Align in the CLI test file copies the process start, the kill on timeout, the exit-code mapping and the stdout/stderr capture, only to wait 180000 ms instead of 20000. I will give the shared Trivelctl helper a timeoutMs parameter that defaults to 20000, so other callers keep their behaviour. Align then becomes a single call that prepends the --tcp/align/--settle/--frames arguments and passes 180000. While in the auto-align test I will also put braces around the one-statement screenshot branch, since its body is an EXPECT macro.

This is a refactor, so the existing tests are the check. AlignsVerifiesAndShowsTheHeatMap and the other AlignWall tests must still reach the end through the forwarder. The revert test must still see an ok report and a saved undo file. Align-based CLI tests must still get their exit code and output. If the revert test ever hangs, that does not point at the start callback, which runs only after the connection is made.